When the link to the database server breaks, the program raises an ordinary data error. The user then lands in the generic problem report instead of being asked to reconnect. On a server, a write blocked by another client's lock should give up with the usual busy error, as it does on a local folder, and not hang.

Today `DbConnection::fail` documents two outcomes: a DataError with the engine's message and file, or a DataBusyError when another copy held the lock for the whole wait. `reconnect()` describes a lost connection only as "a DataError saying so". Callers have no type to catch, so the error handler cannot tell a broken link from a real data fault. I want a distinct ConnectionLostError that derives from DataError, so existing catches still work. It should carry the server's `where()`. The error handler can then compare that against the program's own connection and offer Reconnect, and fall back to a plain error box for another connection. The server engine's `fail` and a new `failOn` produce it.

In this header the change is only documentation. I update the comments on `fail` and `reconnect` to name ConnectionLostError. I also note on the BusyWait comment that on a server the same wait becomes the session's lock_timeout, and that a lock not granted in time raises DataBusyError. Tests need to pin down several things. A statement over a lost link throws ConnectionLostError whose `where()` equals `conn().where()`, and no transaction is left open. A write blocked by another client's whole-data or row lock throws the busy error, writes nothing, leaves no transaction, and works again on retry once the lock is free.